The interpreter has no )SIS command. )SI lists the suspended levels, and )SIV and )SINL add each level's local names. Nothing shows the statement each level stopped in or how far execution got in it. Users want )SIS, with or without a level count, and a front end wants the same state-indicator listing as text it can read back.

Today csie(n, mode, ws) lists n levels, newest first. Mode 0x01 adds local names, and the )SI and )SIV handlers are wired into make_handlers through C_SI/C_SIV and their _N forms. I will add a 0x04 bit for statements, with a caret under the point reached. I will also add a 0x02 bit that drops the "*" on the first entry, so the front end can choose. csis_no_args and csis_args go under C_SIS and C_SIS_N, the same way as their siblings. The negative-n case should still give 12 after INCORRECT COMMAND. A user who types a line at a suspended level or the bottom level sees it after "*".

For the front end I would rather not route the output through display. get_state_indicator compacts the heap and writes the csie text into the free gap above the heap top, with lines ended by carriage returns. It returns a zero-terminated pointer in internal codes that is valid only until the interpreter runs again, or null if the text does not fit. Attention is turned off meanwhile, and the output column and bits are restored afterwards. Heap movement is the main hazard. Any cached offset taken before an allocation goes stale, as xfnc's line pointer does after getspc, and sfem fetches the message's offset again after new_array has run. Tests should cover the caret column, the "*" entries, n limits, the no-fit null, and the kept output column.